The benchmark calls the barcode encoders with long rows of bare integers, such as a type code of 3 or 100, and several zeros. Which number is the type, module width, bar height or text mode can't be read at the call site. The encoder API is moving to a named symbology and an options struct. The benchmark needs to follow that API so it still builds and its settings can be read at a glance.

Right now OursCode128 calls EncodeCode128 with seven positional integers around the text, and OursEan13 calls EncodeLinearBarcode with a leading type of 3 and seven more integers. The encoders elsewhere now take a Symbology enum and a SymbolOptions struct. The old integer linear-type constants have become Symbology::kEan13 and its siblings, and the add-on kind now lives in the options. So these calls no longer match and must be rewritten. I still need to check whether EncodeCode128's new form takes the text and options without a type.

Both benchmarks share the same geometry, so one constexpr SymbolOptions built with designated initialisers is clearer than repeating it. It sets module_width 2, bar_height 100 and text_mode kTextCentred. I'm assuming the old trailing 3 meant centred text and that the struct's default fields match the old zeros. Both assumptions need checking against the header. The benchmark should keep producing the same bitmaps, so the comparison against the old settings stays fair.